The batch window ("Process Locations from Grid") and the rest of the program do not agree on settings. A method chosen in the batch window is written into the settings record, but no other window is told. The Settings dialog can then show the old method, and pressing OK there can quietly put it back. The batch window also never picks up edits made in the dialog. The summary after a run does not say which method produced its numbers. Finally, the window is too tall for a laptop screen (about 1090 × 600) and needs scrolling there. Settings should stay in step in both directions, the summary should name the method, and the window should fit.

Today the batch window writes straight into `state_.settings()`. The method combo sets `Method` and `RobustCorr` itself. The two correction check boxes set `AltCorr` and `GradCorr`. `storeBox` and `validateSettings` only call `state_.markStale()`, and `neighbAltClicked` does not even do that. Nothing tells other windows that the record changed. The window also never re-reads the record when someone else edits it. So the Settings dialog keeps whatever it last showed, and its OK can write a stale method back over the one just chosen here.

I want one route for edits. `AppState` gets `settingsEdited(editor)`, which marks the state stale and emits `settingsChanged(editor)`. It also gets `setMethod`, which keeps `Method` and the older robust switch in agreement and returns early when nothing changes. Every place in the batch window that stores a value calls through this route with `this` as the editor, including the NeighbAlt click. The combo starts from `state_.method()` rather than working out the effective method locally.

The window listens to `settingsChanged` and calls `showStored()` whenever the editor is someone else. The dialog does the same while it is visible, and also refreshes when it is shown. The method label in the estimate output window listens too.

The obvious risk is a feedback loop. `showStored()` fills the boxes, check boxes and combo from the record. Those changes fire `toggled` and `currentIndexChanged`, and possibly the path into `storeBox`. Without a guard they would write the record again and re-emit. A `showingStored_` flag set around the refill makes the check box, combo and `storeBox` store paths return early. The editor comparison separately stops a window from refreshing itself in response to its own edit.

The refill logic already exists as the dialog's `showInput`. I will move it into the shared `SettingsControls` as `showSettingsInput`, which also locks or unlocks the altitude boxes, so both windows use one copy.

For the summary, the title has to name the method the numbers came from, not the method in force when the run ends. The user may change the combo while a run is going. So `startRun` records `runMethod_ = effectiveMethod(settings)` from the settings it hands to the run, and `runEnded` uses `methodCaption(runMethod_)` in the title.

For size, the options frames (altitude, summary, files) move under the station list, and the middle row keeps only the variable and output frames. The list's minimum drops from 420×200 to 260×90. It gets an `Ignored` vertical policy so it only takes the height the frames beside it leave. Group-box layouts get spacing of 2 and margins of 8, 4, 8, 4. Captions longer than 30 characters word-wrap instead of widening the grid. A window minimum of 560×360 keeps it usable when tiled or cascaded, with its contents scrolling below that. I should still check `sizeHint()` against the new arrangement.

Tests should pin down four things:
- Changing the batch combo updates `state_.method()`, and the Settings dialog opens showing it.
- Confirming the dialog without touching the method leaves that method in place.
- An edit in the dialog appears in the batch window's boxes, and that refill produces no second `settingsChanged`.
- Setting the same method again emits nothing, and the summary title carries the method captured at the start of the run.